Timestamps on screen go stale. A post's age, a comment's age and a live stream's start time are drawn as a relative string once. They then keep showing "2 minutes ago" for as long as the view stays up. Ages should stay correct while they are visible, in the comment screen's header as well as in the feed and the player.

In CommentVC the header's timestampLabel_ is a plain kit::Label. Probably, like PostTableCell::drawAge and VideoPlayerVC before, it gets a relative-time string set once and never refreshes. The feed cell, the video player and the comment cell are moving to TimeLabel, which is handed a formatter when it is built and a time through setTime, and keeps its text current while it shows. CommentVC's header should use the same type rather than get its own timer.

In this header that means including TimeLabel.hpp and changing the member's type. The implementation also has to change. Wherever the header label is built, it needs to construct a TimeLabel with the right formatter, most likely the same long lowercased relative text the comment cells use. The text-setting call should become setTime, which takes an optional time, so a missing timestamp still shows empty. Any tests or callers that treat this member as kit::Label still need a look. A test should check that the header label's text follows the time as it passes.